The clean-up tests only check small, single-purpose pages. Nothing checks what happens to a realistic page that mixes many kinds of elements at once, so a change in how the clean-up reports or rewrites such a page could go unnoticed. Add a test that runs the clean-up on one varied page and compares both the user messages and the resulting page with a stored golden copy.

Today each CleanupTest builds a tiny page and asserts one narrow outcome. The document class is also being reworked: the header drops isGenerated, findMarker, the m_order map and m_markerOrder in favour of a private CleanupWalk class, and a hasBlankContent helper appears on the writing side. A refactor like that can shift output in ways the narrow tests don't catch. So I want one broad regression net. I'll read a varied fixture from the fixtures folder with platform::readFileBytes. I'll convert it from cp1252 to UTF-8, because the browser hands pages over in UTF-8. Then I attach it to a cHtmlDocument with a DefaultsHost, the same way the other tests set up defaults, and call removeUnsupportedTags.

For the expected result I'd rather keep one golden file than write many hand-made asserts. I'll build a single string from every recorded message, formatted as caption, colon, text, one per line, and append getDocumentHtml(false). compareWithGolden returns a readable difference, and the test prints it when it is non-empty. I need to include Encoding.h, FileSystem.h, Golden.h and TempDir.h; TempDir.h probably provides fixturesFolder. Both fixture files still need to be written. The golden copy should be checked by hand before I trust it, and regenerated only on purpose.